When a font import into a resource file is cut short, the file can be left half old and half new. The font write now journals and rolls back. A later font read should also repair such a file on opening and tell the user that it did.

ReadFontBranch currently calls ReadFontFromRes with the resource file, the font path, the resource id and the frame id. It writes the result marker and, on failure, a diagnostic that names the likely causes. The reader opens the file with a plain shared lock. It now goes through OpenRolledBack, which can undo an interrupted import and report what it found through a Rollback out-parameter. So the branch has to pass a Rollback initialised to None and hand it to ReportRollback after the result marker. The write branch does the same, so both commands tell the user the same thing.

The reader fills the out-parameter before it checks whether the open succeeded. That means a rollback gets reported even when the read then fails. Calling ReportRollback unconditionally keeps that. If the file does not exist, the value stays None. A test should cover three cases: an interrupted journal gets reported on -r, a clean file gets no report, and a missing file produces only the existing diagnostic.